Page console lines are masked for stored secrets such as the API key, the map service password and the proxy password, along with the Basic-auth forms built from them. Today the masker only notices a new secret when this process itself changes the settings. If the settings file on disk is changed some other way, console lines can show the new value unmasked until something here writes settings. The masker should pick up secret changes from the file on disk as well, and read the settings in the same way as the other network code.

Right now `SecretMask::knownSecrets` keeps `storedSecrets()` in a static list under the remembered-secrets mutex. It rereads that list only on the first call or when `Common::settingsRevision()` differs from the revision it last read. `storedSecrets()` and `encodedLogin` get each value through `Common::getSettingsValue`. That revision probably moves only when this process writes settings, so an edit made to the file from outside leaves the list stale. Reading on every call is not an option, since every page console line goes through this.

I'll move the reads onto the settings cache, `SettingsCache::value`, and key the reread on `SettingsCache::generation()`, which changes when settings change in this process or in the file on disk. The once-per-change cost stays and outside edits are covered. Other settings readers switch to the cache too: `ServiceKeyGuard::headersWithKey`, `NetworkRequestTimeout::seconds` and `settingBytes`. That keeps all of them on one view of the settings. The `Common` include stays here because `Common::createBasicAuth` is still used.

Edge cases: `storedSecrets()` always returns five entries, so `stored.isEmpty()` is only true before the first read. After that only a generation change triggers a reread. `encodedLogin` still returns an empty string when the secret is empty, and the remembered secrets are still appended to the result. A test should rewrite a secret in the settings file from outside the process and check that the next console line masks the new value and its encoded login. The generation logic itself probably needs its own check in the cache's tests.